Sub-menus in our menus open only when their item is chosen, by a click or a key. On a real desktop, menus open a sub-menu as soon as the pointer rests on its item for a moment. They close it again and open the next one when the pointer rests on another item of the same menu. Ours do neither, so moving the pointer through a popup or menu bar feels wrong. The menus should behave like the host's. An X-server test should cover this, including clicking an item inside such a sub-menu.

Today `TMenuItemList::Choose` runs a sub-menu only when it is chosen. It places a list of its own beside the item and runs it through `ShowMenuWindow`, which returns the chosen item or nothing. `MouseMove` only moves the hot index, so resting the pointer does nothing. To match the host, I need a rest timer per list. I set it to 400 ms and restart it whenever the hot item changes. When it fires, the rested item's sub-menu opens.

The awkward part is that `ShowMenuWindow` runs its own loop, so the open sub-menu blocks inside `Choose`. When the pointer rests on a different item of the parent list, I can't simply open a second sub-menu from there. I remember that item as the pending one and close the menus from the next level down. When `ShowMenuWindow` returns with nothing chosen, `Choose` loops and opens the pending sub-menu, with `byKey` set to false. I keep the currently open item in a field so that resting on it again does nothing. I reset that field even when an exception escapes. Resting on the parent list while the pointer is really inside the sub-menu must not close it, so I check that the pointer lies inside this list's own form.

When the sub-menu opens from the timer tick, the tick holds that timer for the whole nested loop. I swap in a fresh timer and let the old one be destroyed after the nested loop returns. The header needs a forward declaration of `TTimer` and the new members.

The test opens the popup and rests on Ansicht, expecting two menus. It then moves to Eins and expects one menu, then back to Ansicht and expects two again. Finally it clicks Klein. That should run Klein exactly once and never run Eins or Gross.